When the record decoder gets a null output record, its error line names the source file as whatever the compiler's file macro produces, so it reads "ait_unpacket.cpp" and depends on how the build spells the path. The client names a fixed source path instead. The decoder's line should name its source the same way, without the extension, so the log text is stable and matches the client's lines.

Today aitappinfo_unpacket, when info is nullptr, calls vetu_log_print with LOG_TYPE_ERROR, the literal module "hac_server", and __FILE__ as the file argument, then returns -3. The logger reduces that path to a file name, and the test expects "File:ait_unpacket.cpp". The problem is that __FILE__ is whatever the build passes to the compiler, and it carries the ".cpp" extension. The client avoids this by passing a fixed source path. I could leave __FILE__ in place and strip the extension inside the logger. But that changes every caller of the logger for one file's sake. I'd rather give the decoder its own constants: a module name, kLogModule set to "hac_server", and a kSourcePath of "ipc/hac_browser/ait_unpacket". The module name is kept apart so the decoder's line can be switched on and off separately from the client's.

The test then needs its expectations moved to "File:ait_unpacket Function". The trailing " Function" matters: it pins that nothing such as an extension follows the name, which a bare prefix match would miss. The rest of the test should still hold. The line starts in red, it is a single line followed by the colour reset, and it logs as error when only "HAC" is enabled and as info once "hac_server" is enabled.